The command-line tool that recovers a lost virtual disk builds that disk's file descriptor by hand. It fills in the type, the addressing mode, the block size and the first pointer block itself, and it reaches into the datastore's raw filesystem state to do so. Callers of the library should get a ready file for a found lost disk through the datastore's own interface, so the tool stops depending on internal filesystem layouts.

Today the lost-disk scanner takes the datastore object directly and reads `store.fs.pbc`. The tool then calls `scan_lost_vmdks` itself and assembles a `tvmfs_inode` field by field. It sets type regular, addr_mode 3, the block size from the filesystem info, the size from `addressed_bytes`, a block count that guards against a zero block size, and `blocks[0]` from the pointer block. Those are rules about how a lost disk is addressed, and they belong next to the scan that finds it. The datastore is becoming a facade over an internal store object, and the raw types are being renamed to `Bitmap` and `Descriptor`. The recovery code should therefore take the internal store, the same way the formatted-directory scan now does.

I'll switch this file to the store header and types. I'll also move the descriptor construction here, as a function that takes the store and a found row. The datastore facade can then wrap it into a file for the tool, probably through a `lost_disk_file` method, with scanning exposed as a `scan_lost_disks` method. The computation stays as it is, including the zero-block-size guard. A test should check that the descriptor built from a row matches the fields the tool used to set, and that a zero block size gives a block count of 0 with no division.